In the application chooser used by the settings, several installed applications can carry the same vague name, such as "Files" or "Notes". Today the only extra hint is a tooltip showing the desktop id, which often does not help. Each entry should also show the kind of application, the generic name that desktop menus display, so that look-alike entries can be told apart. The tooltip must still render any markup in desktop files as literal text.

Right now the ApplicationChooser builds one list item per DesktopEntries::Entry. The item shows the entry's name, stores its id under Qt::UserRole, and sets a tooltip from Qt::convertFromPlainText of the id alone. For two apps both called "Notes", the reverse-DNS id is the only difference, and a user reading it has to guess what each one does. Desktop files usually carry a GenericName that menus show, so Entry needs a genericName field in third position, right after name.

The tooltip becomes the kind and the id on separate lines when a generic name exists, and just the id when it does not, so entries without one look the same as before. I keep everything going through convertFromPlainText, so the generic name is escaped the same way the id already is. A generic name is just as much outside text as the name and id. The parser in DesktopEntries will have to read the key, probably the localized variant too, and that code still needs a look.

Adding a member to the aggregate shifts the positional initialisers in the tests. chooserFiltersAndAnswersIds gets one more empty brace per entry. namesFromDesktopEntriesAreNeverMarkup now passes the markup-laden name as the generic name as well. That way the existing assertion, that the tooltip holds no raw "<img", also covers the new field. Its comment should speak of names in the plural.